When a UTF-8 package carries malformed text, the validator's damage message names the byte position and its hex value. That is more detail than the message needs. It should simply say which field or name is not well-formed UTF-8. Packages in the system code page must still pass as before.

Today CheckText returns early for code-page packages. For UTF-8 packages it asks InvalidUtf8At for the offset of the first bad byte, and if it finds one it builds a message with the 1-based byte number and the byte in hex through HexDigits. Only the message needs that position, and spelling out the byte adds formatting code and an extra include. I'll fold the check into one condition: if the encoding is Utf8 and the text fails a plain yes/no validity check, call Damaged with "<what> is not well-formed UTF-8". I expect Utf8Text.h to offer IsValidUtf8 for this, but I'll confirm it accepts a string_view.

With HexDigits gone, Format.h is probably unused here. I still need to check the rest of the file before dropping the include. Keeping InvalidUtf8At just to ignore its offset would be pointless. The edge cases stay the same, since validity is still judged by the same UTF-8 rules: a truncated sequence like "Luna\xE5\xA4", a surrogate lead like "\xED\xA0\x80", and lone high bytes like 0xE9 or 0x91. The tests should pin the shorter messages for the title, copyright, theme name, picture name and install file name. They should also keep the code-page verdict "valid" for the same bytes.